The ANSI viewer scatters bare colour numbers and coordinates through its drawing calls. The refusal frame repeats 3, 11, 78 and the 15/0 and 12/0 pairs, and the title and bottom rows each repeat the same clear-then-centre pair with 14/1. The sibling viewer files are moving to named colour pairs drawn from a shared header. This one should match them, so that someone reading or retuning the screen can see what each colour is for and the two bars cannot drift apart. What appears on screen must not change at all.

Today `Frame` clears and boxes columns 3 to 78 from row 11 down to the given bottom, using 15 on 0 inside and 12 on 0 for the line. The refusal message for an unsupported extension then writes its two centred lines on rows 12 and 14 in 15 on 0. After sending the file to the console, `ViewAnsiFile` clears row 1 and row `tui::kRows` across `tui::kColumns` in 14 on 1. It centres "View of " plus the upper-cased path on the first and " Press ENTER to continue" on the second. The numbers carry no meaning on their own, and the two bar draws are the same two-line pattern written twice.

The other viewer files now include "view/screen_parts.h" and use a `Colours` pair with `fg` and `bg`. I will include it here too rather than invent a local struct. That gives three named pairs: the frame's inside, the frame's line, and the bar. I will also name the frame's left, top and right edges. The bottom stays a parameter, because only the caller knows it, here 15. The refusal lines use the inside pair, since they sit on that colour. Both bars go through one small `Bar(y, text)` helper that clears the full row in the bar colours and centres the text. A single helper keeps the title and prompt rows the same by construction. Inlining the named constants at each call would leave the duplication in place.

Some things deliberately keep their literals. The "File not found." line on row 13 uses 11 on 0 and is not part of the frame or the bars. The rows 12 and 14 of the refusal text stay as they are. The leading space in " Press ENTER to continue" must survive, because it shifts the centring. The key loop, which returns on Enter or the left button, stays untouched.

No behaviour should change, so a test should compare screen output before and after. For an unsupported extension it should check the frame cells and colours over rows 11 to 15 and the two refusal lines. For a supported file it should check that rows 1 and 25 are filled edge to edge in 14 on 1 with the expected centred text. Probably nothing outside this file needs updating, beyond confirming that the shared header defines `Colours` the way this file uses it.